The shared test fakes ask more of each test than they need to. The fake file source keeps separate pack and disk tables, so a test that only cares what a file contains must still decide where it lives and fill the right table. No test is meant to depend on that difference. I want one table of named files that reads the same from the pack and from the disk, with a fallback that still makes any name read given bytes. I also want the small byte-building helpers written more compactly, so the tests that use them read more briefly.

Right now `FakeFiles` has two maps, `pack` and `disk`. `readPackFile` looks only in `pack` and `readDiskFile` looks only in `disk`, and both go through a private `find` that falls back to `everyFile` when the name is missing. The element and scene tests, like the menu reader that fills `files.pack` with a button and a selector description, only care that a name gives back some bytes. Which lookup the parser uses is not something they mean to test. With two maps, every caller has to know which one the parser will ask, and that is incidental detail leaking into the tests.

I will collapse both maps into one `files` map that both overrides consult. The lookup keeps its current behaviour: a listed name copies its text, an unlisted name copies `everyFile` if that is set, and otherwise the call returns false and leaves the output untouched. I considered keeping the two maps and adding a convenience that writes to both. That keeps the distinction alive for no test that needs it and still leaves two fields to reason about. The cost of merging is that no test can express "present on disk but not in the pack" any more. Before I commit, I need to search the tests for any use of `disk` or any reliance on that split. If a test depends on it, it has to be rewritten or kept apart. Every existing `files.pack` assignment must be renamed to `files.files`.

The byte helpers `bytesOf`, `u8`, `u16`, `u32`, `str`, `textRef` and `rectOf` become inline const lambdas. That needs C++17 inline variables, which the project probably already uses, but I should check. `u16` calls `u8` and `u32` calls `u16`, so they must stay in dependency order. The narrowing from `v & 0xFF` to a `uint8_t` parameter behaves as it does now. `rectOf` needs an explicit `Rect4{...}`, because a lambda cannot deduce its return type from a braced list. Lambdas cannot be overloaded, so I must confirm no caller passes a different argument type that relied on overload resolution.

Nothing new needs its own test. The existing suites are the check: they should compile against the single map and pass unchanged. Menu parsing with the button and selector descriptions must still find its files. The `everyFile` fallback must still serve any name. An unknown name with no fallback must still report failure.